Prefixed instructions (those starting with CB, ED, DD or FD) are slower to emulate than they should be. Today the main decode in the step loop only notes the prefix and advances PC. A separate out-of-line pass then fetches and runs the byte that follows. For code heavy in bit operations and IX/IY accesses, that extra pass is a large share of each instruction's cost. I want a prefixed instruction to finish in the same inlined step as its prefix byte. Cycle counts, PC, InstrAddr, error reporting and chained-prefix behaviour must not change.

Right now StepInline fetches the opcode at PC, sets InstrAddr to PC and runs ExecMainInline. The four prefix cases there only do PC += 1 and set PrefixClass. Back in StepInline, a non-None PrefixClass sends control to StepPrefixed, marked unlikely, before FinishStep. So every prefixed instruction pays for an out-of-line call and a general loop that must rediscover which prefix it holds. The CB group is also probably getting a compile-time dispatch table in the same effort, which would make ExecCB itself cheap. If so, the call and re-dispatch around it become the main cost.

My plan is to let the prefix case carry on with the instruction itself. The prefix kind is known at that exact point, so a helper templated on the prefix can call ExecCB, ExecED, ExecDD or ExecFD directly, with no runtime switch on PrefixClass. Before that call it has to set things up the way StepPrefixed would: read the next byte from the already-advanced PC into Opcode and set InstrAddr to PC - 1, which is the prefix byte's address. I'll force it inline so the loop stays a single body. I'd rather not inline StepPrefixed into the loop wholesale. It handles every case, including chained and unusual prefixes, and inlining all of that would bloat the hot loop for little gain.

ExecMainInline has another caller, ExecMain, and that path must not start running follow-on bytes on its own. Whatever calls ExecMain probably expects the old behaviour of only setting PrefixClass. So I'll make ExecMainInline a template on a bool. The loop uses the true form, ExecMain keeps the false form, and the hand-over sits behind if constexpr so the false form compiles exactly as before. The class declaration needs the template parameter on ExecMainInline and a declaration for the new helper. Once the hand-over lives inside the switch, StepInline no longer needs its own PrefixClass check.

The edge cases come after the second pass. ExecDD and ExecFD can leave PrefixClass at DDCB or FDCB for the indexed bit forms. These are common enough that I want to run them directly instead of falling back to the general loop. That means reading the operation byte and setting InstrAddr with the same offsets StepPrefixed uses for those classes. The operation byte comes from PC + 1 for DDCB and PC + 2 for FDCB, and InstrAddr is PC - 2 for DDCB and PC - 1 for FDCB. These offsets differ between the two, so I still need to check them against how ExecDD and ExecFD leave PC and against StepPrefixed, and they must match exactly. Any other leftover prefix, such as DD followed by FD or a repeated prefix, still goes through StepPrefixed. That covers it as long as it loops until PrefixClass is None.

Error reporting is part of the contract. ReportMissing, used for SLL in the CB group, and UnknownPrefix probably read InstrAddr and Opcode. So the values set in the hand-over have to be the ones the old loop set, or diagnostics would point at the wrong byte.

Tests should run each prefix class through both the stepping loop and the path it replaces, and compare registers, flags, PC, InstrAddr and cycle totals afterwards. That should cover a CB register op and an (HL) op, an ED op, plain DD and FD forms, DDCB and FDCB bit ops with positive and negative displacements, and chains like DD DD and DD FD that go back to StepPrefixed. An SLL byte should report the same missing instruction at the same address. Calling ExecMain on a prefix byte should still only set PrefixClass and advance PC by one.